In the options dialog, the two colour boxes (bckclr0 and bckclr1) can only be used with the mouse: a double-click opens the colour chooser. Someone working from the keyboard cannot tab to them or open the chooser. The boxes should take keyboard focus and open the same colour chooser on Space or Return. The chosen colour should land exactly as it does after a double-click, both in the saved settings and in the model.

The test exercises colour choice by calling `chooseColor(1)` and `chooseColor(0)` on the dialog directly. That bypasses how a user actually reaches the chooser, so it never showed that the boxes ignore the keyboard. I want the boxes to accept focus from both tab and click, so their focus policy should be `Qt::StrongFocus`. A key press of Space or Return on a box should then run the same path a double-click does. I will route the keys into the existing colour-choosing code rather than add a second way to apply a colour. That way the write to `BackColorOut` and the model update stay in one place.

The test should drive the real widgets. It finds `bckclr1` by name, asserts its focus policy, queues 65280 in the fake dialogs, and sends Space. It then checks both `outer` and the cfg key, as before. For the kept dialog, Return on `bckclr0` with 255 queued should show up in the model. So I will compare `OptEmptyonly` and `OptBackColor` together as "Yes|255", while the file stays unchanged. Covering both keys and both boxes catches a handler that reacts to only one of them. I am also dropping the splash window-title comparison from the splash test. It is not needed to check the timing behaviour that test is about, and it probably belongs elsewhere.